The conversion of a measured spot group into a record group (label, hemisphere, centroid, extent, spot count, area and spot places) and the building of numbered groups and spot totals from a per-hemisphere count are written out only inside this file's log and --groups handling. Other parts of the program need the same conversions, and separate copies would drift apart. The record module should own one definition of each, and this file should use it, with no change to the records it produces.

Today GroupsFromLog copies each TSpotGroup's label, hemisphere, latitude, longitude, extent, spot count and area into a fresh TRecordGroup field by field. It then appends a TRecordSpot for every member line, using that line's latitude, longitude, area, the first source and the line number. GroupsFromCounts loops over NorthGroups plus SouthGroups, labels the groups 1, 2, ... with the northern ones first, and then sets NorthSpots and SouthSpots. Neither step depends on anything particular to this file, and other callers need both, so I am moving them into the record module.

In GroupsFromLog I will collect the spot places into a local vector first and pass it to the record helper together with the stringified label. The helper keeps the same field mapping, including the spot count taken from the size of the member list, so the hemisphere tally that follows reads *group.Spots just as it does now. The UsageError checks stay where they are, because they are about command-line input.

The counts helper clears observation.Groups before filling it, where the loop here only appends. At this call site the observation probably has no groups yet, but I need to confirm that nothing fills Groups before the --groups path runs. Otherwise output would silently change. Tests should pin a log-derived group's fields and spot places, and the labels, hemispheres and totals for counts such as 2:1 and N:0,0, including the empty case with zero groups.